Login holds a reference to the whole main window and reaches everything through it. That makes login logic hard to test or reuse without building the full window. Login should depend only on the store, the session, dialog hosting, the main view and the user selector. Its behaviour should stay the same.

Today Login takes a Tvkmep_main and goes through it for everything. It reads the session and settings, the user combo box, the bookmark list, the database, modal dialogs, help, the main menu's nextAutoLogin check and window geometry for centring. It also carries toggleAutoLogin, which flips the automatic-login flag. This ties the class to the window class and to the whole view layer. The fix is to pass the narrow pieces Login actually uses: Store, Session, DialogHost, MainView and the QComboBox of users. I am taking the same route as CategoryView and SearchCommands. I prefer several references over one new facade object because each dependency stays visible.

The dialog now takes its initial auto-login state from settings.autoLogin instead of the menu check. DialogHost::showModal gets the help topic (3) and probably handles placement, so centring and help move out of Login. toggleAutoLogin leaves, and fillUsers appears for reloading the selector.

Callers that build Login, and whoever syncs the menu check with autoLogin, still need a look.

Tests should pin two cases. When auto-login is set and the credentials match, login completes without a dialog. When the dialog is cancelled, the view is left logged off. A test should also show that fillUsers selects no user when the name is absent.